The window gallery has no picture of the workspace window with its inspector folded away, and nothing checks that showing the inspector again brings it back at its usual height. Cart tabs also have no contextual menu any more, and the tab bar gallery's picture of one is going away. The window gallery should show that a right-click on a cart tab opens nothing, so a stray menu is caught.

The window gallery opens a window with carts through showCarts, drives it through its actions and the grid, and saves pictures with saveToGallery. TheCartTabsAndTheirMenus resizes the window, saves "window-tabs" and then walks the menu actions, but never touches the tab bar itself. No test folds the inspector away, so there is no picture of that layout. Nothing checks that the pane comes back at its proper size when it is shown again, and a layout that shrinks the pane while it is hidden would slip through.

I am adding a test that shows "Preshow" and "Act One", selects a cue so the inspector has something in it, and triggers the "toggleInspector" action. It processes events, asserts that the controller reports the inspector hidden, and saves "window-inspector-hidden". Then it toggles the inspector again and expects inspectorPane()'s height to equal PondraWindow::kInspectorHeight. I compare against that constant and not a height read beforehand, because the test should pin the pane to its intended height. A restore that reproduces an already wrong height would still pass a before-and-after comparison.

For the tabs, the bar's contextual menu goes away and the tab bar gallery stops picturing it. Here I build a mouse QContextMenuEvent at the centre of the second cell's frame, converted to a point, with its global position from mapToGlobal. I send it straight to the controller window's tab bar. Then I expect QApplication::activePopupWidget() to be null. That catches any menu that pops up from a right-click on a tab. This needs the QContextMenuEvent include.